The "is this path inside that folder" and "is this a plain file name" checks are written out separately in several places, and each copy is slightly different. They should behave the same everywhere, so that one rule decides containment and plain names and a fix lands once.

In this file, a local IsWithin compares narrow strings. It treats a path as inside a folder when it equals the folder or starts with the folder's string plus "/". GameFileStaysInGame uses it to accept a link only when the canonical target stays under gameRoot. Elsewhere the update run keeps its own wide-string IsWithin built on platform::JoinPath, plus an IsPlainName. A version check also repeats the plain-name test inline. These copies can drift apart: the separator is hard-coded here but comes from JoinPath there. So I am dropping the local copies and calling platform::IsWithin and platform::IsPlainName.

Here that means converting both paths with platform::WidePath on their string() forms before comparing. I probably don't need to change the filesystem API itself. A test should confirm that a target equal to gameRoot is accepted, that one under it is accepted, and that a sibling sharing the prefix (gameRoot plus "x") is rejected. Another test should confirm that an error from Resolved still rejects the link.